The customize dialog and the settings dialog each build their bottom OK/Cancel button row by hand. The settings dialog also hand-rolls its tab strip and page switching. The dialogs should share one way of laying out buttons and tabbed pages, so they look alike and carry less duplicated layout code.

Right now frmCustomize makes a QHBoxLayout, adds a stretch, then cmdOK and command1, and puts that under the lists in its QVBoxLayout. frmSetting repeats the same stretch-and-buttons pattern. It also builds a QTabBar over a grid of stacked QFrames that keep their size when hidden, and toggles their visibility in TabStrip1_Click. I am pulling both patterns into a small shared UI helper header, library/ui/TabPages.h, with a ButtonRow function and a TabPages widget. I prefer this to copying the frmCustomize block again, because the duplication is exactly the problem.

For frmCustomize the only change is the include and replacing the hand-built row with ButtonRow({cmdOK, command1}). The button order and right alignment have to stay as they are, and the clicked connections don't change. In frmSetting, TabPages has to keep the fallback to the first tab when the stored one-based TabIndex is out of range. It also has to keep the fixed dialog size. The tabIndex that UpdateAll writes back also has to be read from the new widget, which probably still needs a look. A test should check the button order and that OK and Cancel still fire.